The aged-receivables report recomputes each customer's balance by summing every ticket and payment they have ever had. This gets slower as the history grows. I want the database itself to keep running ticket and payment totals per customer, and keep them correct through every insert, update and delete. The report should then only need to subtract the few entries dated from the aging day on.

The schema module describes its tables, and table(name) looks a name up among all() and then falls back to versionTable() alone. I need a kept-totals table, CustomerTotals, keyed by CustomerID and holding TicketSum and PaymentSum as Money columns with default 0. It stays outside all(), like the version table. That keeps it out of whatever all() drives, which is probably the tables DatabaseTool lists. table() still has to find it, so the fallback becomes a loop over both extra tables, matched without regard to case. I also describe which source feeds which total: Tickets.Total by CustomerID into TicketSum, and Payments.Amount by Customer into PaymentSum. The code that builds the triggers, and the PostgreSQL functions they call, can then read that description and not hard-code it. That builder still needs writing or checking.

Tests should pin down a few things. The server catalog must now include the trigger and function text. The kept totals must match freshly computed sums after inserts, after changes to amounts and owners, and after deletes. Rows with a null customer must count for no one. The receivables query should read Kept minus the later sums.